When saving a bank movement, the amount check reports "Tutarı girmediniz!" ("you didn't enter the amount") even when the user typed a negative amount. That message is misleading. A negative amount should get its own message saying the amount must be greater than zero. The empty or zero case should keep the current message.

In btnKaydetClick, the TUTARI value is checked with one condition: if it is null, or its Decimal cents are zero or below, the save is refused with "Tutarı girmediniz!" and focus goes to edtTutari. That handles two different user mistakes the same way. A negative amount was entered on purpose, so telling the user they entered nothing is wrong. I'll work out the cents once, treating a null value as 0. Then zero gets the old "not entered" message and a negative value gets "Tutar sıfırdan büyük olmalıdır!". Both still use refuse() with edtTutari, so focus handling does not change. The check order stays the same: the bank check comes before this, and the KASAID logic comes after.

The bankEntryLeftUnsavedLeavesNothing test currently expects "Tutarı girmediniz!". It now expects the new text, so that flow probably produces a negative amount. Before changing the expectation I should confirm what that test enters. Other tests that assert on these strings need a look too. A test should cover both the null/zero case and the negative case, and check that nothing is written to bankahareket in either case.